When a face filter cannot find a face, the main window ignores the engine's "face not detected" message, so the user never learns they must place the face region by hand. The window should show the "Notice" dialog with a "do not show again" box. The box should stop it for the rest of the run only, not be saved. After the notice, the window should switch to the template's view, where the face box can be moved, with the option panes refreshed.

Today OnMainMessage only reacts to the command-state messages by rebuilding the toolbar. kMsgFaceNotDetected falls through unhandled. I'll add a branch that calls a new private handler. The dialog itself, and the session flag that records the "do not show again" choice, probably live in the face-notice dialog helper, so the main window just calls ShowFaceNotice(app_, this). While it is open I set modalOpen_ so Escape doesn't quit. Afterwards, if the engine has a template, I switch the work area off the original, because the face box is placed in the template's view. I walk the template's panes and refresh any OptionPaneWidget that has a window, so it shows what the face filter settled on. Then I rebuild the toolbar, since the view changed. The template can be null, so the view switch and the pane refresh each check it.

A test needs a way to post to the main target. I'll expose a const MessageReceiver() returning mainTarget_. The test should check that the dialog's text and control id are right, that the view leaves the original, and that ticking the box stops later notices in this run. It should also check that a fresh SessionState still has the notice enabled.